Capability requests currently go out strictly in arrival order, two at a time per session. When a media server's host already has all its connections in use, its request simply waits inside the session for one, yet it still counts as one of the two in flight, so requests to idle servers stall behind it. Descriptions that are retried after a connection timeout also jump to the front of the device wait, where a host that stays busy can block everyone else. Requests to free hosts should go first, and busy hosts should wait their turn without holding back the rest.

Today askWaitingCapabilities pops the front of the session's waiting deque for as long as inFlight stays below kMostCapabilityRequestsInFlight, and asks each one regardless of where it goes. The session limits connections per host through its "max-conns-per-host" property. A SOAP call to a host that already has that many messages alive therefore sits in the session waiting for a connection. Meanwhile it holds one of our few in-flight places. With the limit at two, a single crowded host can take both places, and every other server's capabilities wait for no reason. askAgain has a similar head-of-line problem: it push_fronts a timed-out description. If that device's host is still busy, it is the first thing admitWaiting tries again.

To judge whether a host is busy I need a live count per session and host. The header now gains hostOf, which returns host:port and uses port 80 when none is given. The message watch records its host. messageQueued increments m_hostLoad, and messageGone decrements it and drops the entry when it reaches zero. messageGone must also call askWaitingCapabilities from its invoke. Otherwise a request skipped because its host was full would never be reconsidered when that host frees up, since inFlight alone might not change. In this file I add controlHostOf, which parses the service's control URL into the same form. hostIsBusy compares the live count plus the number already picked in this pass against the session's per-host limit. A limit of zero means no limit, so it never reports busy.

The loop walks the whole deque instead of just the front. It erases servers that have gone and skips busy hosts in place, so they keep their order. It also picks requests until the in-flight budget is used. The picked map matters because requests chosen in this pass only show up in m_hostLoad once their message is queued. Without it, one pass could pick two requests to the same nearly full host. I gather the picks first, add them to inFlight, and only then call askSearchCapabilities. That call probably queues a message synchronously, and that re-enters the bookkeeping. I don't want that happening while I hold an iterator into requests.waiting, or while inFlight is still stale. A simpler option is to just raise the in-flight limit, but that only hides the stall until more hosts crowd. Reordering by host addresses the cause.

For descriptions, the retry goes to the back of the wait instead of the front, and the comment says why. The limit on waiting devices and the leaveOut fallback stay as they are.

Separately, m_leftOut kept empty per-point sets after their last usn was removed. I now erase the entry when its set empties, both in forgetWaiting and in ssdpMessageReceived. Then m_leftOut.empty() truly means nothing is left out, and ssdpMessageReceived can return at once in that common case without walking the points.

Edge cases: a directory with no control URL yields an empty host string, which is still counted consistently as its own key. Two servers on the same IP but different ports count as different hosts, which matches how connections are pooled. A test should saturate one host, queue capability requests for it and for another host, and check that the other host is asked first. It should then end a message to the busy host and check that its request follows. It should also check that a timed-out description is re-queued behind the devices already waiting, and that m_leftOut holds no empty entries.